The plugin window's four buttons are still called Button1 to Button4, with handlers Button1Click to Button4Click and ids kButton1Id to kButton4Id. Every reader has to look up which number means "Вкл", "Выкл", "Настройки" or "Выход". Other windows already use descriptive names such as ButtonApply and CheckBoxTimer. The plugin window's buttons, their click handlers and their control ids should get names that say what each one does. The window must look and behave exactly as before.

Today the header declares the button handles Button1 to Button4 and the click handlers Button1Click to Button4Click. The anonymous enum holds kListBox1Id = 10 and kButton1Id to kButton4Id = 11 to 14. Only the comments say what each one is. I'll rename them by role: ButtonOn, ButtonOff, ButtonSettings and ButtonExit, with matching ...Click handlers and kButton...Id constants. The numeric ids, 11 to 14, stay exactly as they are. WM_COMMAND dispatch only compares ids, so nothing about routing changes. I'll keep the old numbered name in each comment so anyone searching for Button3 still lands here. ListBox1 and kListBox1Id keep their names for now, since only the buttons are in scope.

The rename has to follow everywhere these names are used. The form's source creates the controls, dispatches BN_CLICKED through the switch, and defines the handlers. ListBox1Click reaches into PluginForm->Button3 to enable or disable it, and that becomes ButtonSettings. The tests read form->Button1 and the others for text, enabled state, tab-order positions and font, so they need the same edits. Comments in the language-strings header that mention the plugin window's Button3 and Button4 should point to the new names. Anything else in the project that uses these members or ids still needs a grep. The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the names: the texts "Вкл", "Выкл", "Настройки" and "Выход", the settings button starting disabled, the placement rectangles in tab order, and clicking "Вкл" storing the selected plugin.